The dispatch tests only cover the easy paths. Timers are checked with a hand-made WM_TIMER and never with a tick the platform really delivers. Foreign requests are tried only with a garbage pointer, never with a well-formed request record posted from another thread. The switch of an input context is not covered at all, even though under Wine it is how a window learns that focus has left it. I want each of these pinned down. A real tick should reach the right control. A request the core did not issue should be neither carried out nor freed. WM_IME_SETCONTEXT with 0 should deactivate the window and still reach default handling.

Right now TimersTickTheirTargetById sends WM_TIMER by hand with first.GetTimerId() and checks that left records one tick and the message reaches the default procedure. That proves the lookup by id but not the path the system actually takes. A real tick arrives through the target's own window, and the core has to map it back from there. I'll add a second timer, real, on right with a 10 ms period and start it. Then I pump and sleep 5 ms until right has a tick or about 5000 ms have gone by on GetTickCount. The checks are that the first tick carries real.GetTimerId() and that left still has exactly one tick. The deadline keeps a broken dispatch from hanging the suite.

ForeignRequestsAndWindowsWithoutControlAreHarmless currently posts WM_USER + 1 with 0x12345678 and expects the default. That only shows garbage is passed through. The harder case is a record that looks exactly right: a VelRequestRecord whose argument is a VelRegionRequest for left, whose code is kRequestInvalidateControl, and whose target is the root's id (hence the include of VelRootControl.h). I post it from a std::thread and join that thread before pumping, so the message really comes from elsewhere. To measure it, I first call UpdateWindow to flush pending paints and note left.paints.size(). After pumping and a second UpdateWindow, the paint count must be unchanged.

Whether the record was freed is checked by reading forged->code and argument->controlId afterwards, then deleting both in the test. If the core had freed them, those reads would touch freed memory rather than fail cleanly. So this is only a weak check, but it is the one a test can make. How the core tells its own records from forged ones still needs a look. It probably checks membership in the set of live requests it keeps, since the core destructor already walks m_liveRequests and frees each record through FreeRequest. The argument is stored as INT32 of the pointer, so the test has to cast the same way the record field expects.

The input context case gets its own test, not the fixture. Which window is active is shared with every other test on the display, so I can't drive real focus changes. Instead I send WM_IME_SETCONTEXT directly to a visible top-level window, through a small subclass of RecordingControl that counts OnDeactivate calls. The cases are 1, 0 and 2. Both 0 and 2 should count as switching off, so the expected running totals are 0, 1, 2. The 2 case shows that only 1 means "on", not any nonzero value. In every case the message must still reach the default, so I clear defaults before each send and check ReachedDefault afterwards. I tag each expectation with the wParam so a failure says which case broke.

Beyond the test, the window procedure probably needs a WM_IME_SETCONTEXT branch that deactivates on 0 and then falls through to the default. It also needs the origin check for request records. Both belong in the core and should be confirmed there. On the test side I need the thread header.

What must be pinned down is this: the routing of a genuine tick, a foreign but well-formed request left fully untouched, and the exact wParam rule for deactivation, with default handling preserved throughout.